The skinned select-directory dialog has two problems. It never gets its own "DIALOG" form skin: it has no centred caption, no grip and no menu/icon suppression. When no caption is given, the label above the shell tree shows the tree's own name. The dialog should be properly skinned, and with no caption there should be no label.

Today `AttachSkinProvider` holds only a comment, so the form has no provider of its own. The constructor always calls `BoundLabel().SetActive(true)`, and `TsPathDialog::ExecuteSkinned` just sets the label caption from `caption_`. An empty `caption_` therefore leaves an active label, which falls back to the tree's name. I'll create a provider owned by the form, so automatic skinning sees the form as already skinned and doesn't make a second one. I'll configure it with section "DIALOG", centred caption, bottom-right grip, no skin menu and no app icon, and keep a member pointer to it. Only a forward declaration is needed in the header.

For the label, I'd rather not have every caller toggle `SetActive`. I'll add one setter that sets the caption and activates the label only for a non-empty string, and have `ExecuteSkinned` call it. The provider also needs a fix. Children waiting on a rebuilt picture were released only during client paint. A frame-only repaint, on activation or a new caption, left them waiting, so release now also happens after `CopyFrameToWindow`.

Tests should check three things. An empty caption gives an inactive label. A non-empty caption gives an active label with that text. Children repaint after an activation that repaints only the frame.